A user who only has the view right for a function can still change the tables its forms show. They can edit, insert or delete rows, run column actions such as the date calendar, and print. Each table form should honour the rights of its function, with read-only grids, greyed navigator buttons and hidden print buttons. Any attempt that gets through anyway should be refused, naming the function and the missing right, before any dialog or question appears.

Right now a table form's setup only wires up its own behaviour, and the rights of the function never reach the data source. Column actions such as CalendarColumn go straight to the table field and write the row. Per-form checks would be scattered and easy to forget. So I want one helper that a declaration calls with its function number. It gives each print button that is not a preview (tag 1) and has no requirement of its own the print right. It also wraps the existing setup so that the window's RightsGate attaches the data source and navigator first and the form's own setup runs afterwards. A missing own setup must still work.

Column actions bypass the data source's edit path, so they need a first step. If mayEdit is false, I call startEdit so the source shows the refusal with the right's name, then throw Abort before any dialog opens. Tests should confirm, for a view-only user, that the may* flags are false, the navigator's edit, insert and delete are greyed, non-preview prints are hidden, and every way of changing a row is refused with the row count unchanged.